The tests that load workbooks still call loading as a method on the book: `book.LoadFromBytes(...)` and `book.LoadFromFile(...)`. The agile-encryption descriptor tests do this, and so do the other suites across the tree. The project's entry point for loading files has moved out of the book class. Every test should go through that entry point, so it tests what callers actually use and does not rely on the old member.

This test file builds a `TXLSBook`, sometimes sets a password, and loads through `book.LoadFromBytes(AsBytes(...))`. It does that in three places. The first is the `Load` helper, which returns the exception text. The second is the `AgileDescriptor` suite setup, which loads the plain package to capture `cells_`. The third is `UnsupportedNeverWrongPassword`, which expects exactly "Wrong password". Loading now lives in a free function, `xls::LoadFromBytes(book, bytes)`, declared in `xls/engine/xlsfileload.h`. The same header provides `xls::LoadFromFile`, which the fixture tests use, and a legacy flag that the fuzz harness passes. So I include that header and switch each call over, leaving the arguments unchanged.

I only change the calling form and keep every assertion. Password setup stays the same, and so do the cell-line comparisons and the exact wrong-password message. That way the tests now show that the free function behaves like the old member path. Failures still surface as `std::exception` with the same `what()`. A failed load probably still leaves no cells, which the sibling test checks. Other suites do the same swap, including encrypted fixtures, fuzzers, VBA, pivot and chart loading. I still need to grep for any remaining `book.LoadFromBytes` or `LoadFromFile` member calls before I drop the method.